Everything in the project sits in the single flat `vor` namespace, so nothing in a name tells you which layer a type belongs to: the simulator, the data model, the editors or the Qt views. We want each layer in its own namespace beneath `vor` (the simulator under `vor::sim`, for example). Callers from another layer should then name it explicitly, and dependencies between layers become visible. All existing tests must keep building and behave exactly as before.

This test suite names `SimDrive` bare in several places. It appears in the `AccessEvent` struct's `std::function<void(SimDrive&)> raise` member and in the five lambdas passed to `INSTANTIATE_TEST_SUITE_P` for the `AccessChanges` suite: Lock, PageEnabled, PageDisabled, TechSupportOn and TechSupportOff. Those bare names resolve only because the simulator currently lives in `vor`. Once `SimDrive` moves into `vor::sim`, unqualified lookup from this file probably stops finding it and the test fails to compile.

I could drop a `using sim::SimDrive;` or `using namespace sim;` near the top and touch nothing else. But the other files I'm converting (the demo window tests, the Sorvane group tests, the panel fit tests) all qualify at the use site with `sim::SimDrive`, `model::DriveModel`, `editors::EditorClasses` and so on. Spelling out `sim::` here keeps the cross-layer dependency visible and consistent with them.

The one thing to get right is that the `std::function` parameter type and every lambda's parameter type change together. The lambda bodies (`SetAccessLevel(4)`, `RaiseMotorPageEnableChanged(true/false)`, `RaiseTechSupportChanged(true/false)`) and the name-based test-name generator stay as they are. `PrintTo` and the test body probably need no change, but I should check for any other bare simulator names in the file.

No new test is needed. The existing parameterised suite should still instantiate the same five cases under the same names and pass unchanged, which shows the rename altered nothing but spelling.